Knobs and faders handle the pointer the same way: enter and exit reports, the press-release gesture, double-click reset to default, and wheel steps. Yet each control still holds a shared helper as a member and writes its own forwarding override for every mouse callback. The image knob also keeps its own value-setting code. The duplication makes the two controls easy to let drift apart, and every new continuous control would have to repeat the same plumbing. I want knobs and faders to inherit the shared pointer behaviour so that each control supplies only its drawing and its drag step. Behaviour must not change.

Right now MBImageKnob derives from MBParameterComponent and MBBackgroundElement and keeps a ContinuousControl member called pointer. Its mouseEnter, mouseExit, mouseDown, mouseUp, mouseDoubleClick and mouseWheelMove only forward to pointer.enter, exit, press, release, doubleClick and wheel, passing *this. MBSlider does exactly the same. Every helper call except isFine takes the control as an argument, and the drag code reads pointer.lastPosition and calls static helpers such as ContinuousControl::acceptsPointer(*this). The knob also defines setValueInternal, which sanitises the value and repaints only when it changed, and setParameterValue, which forwards to it. That value-setting code probably belongs with the shared behaviour too.

I will make ContinuousControl the base class. It derives from MBParameterComponent and MBBackgroundElement and overrides the six mouse callbacks itself, using this, getParameterIndex() and its delegate directly. MBImageKnob then derives only from ContinuousControl and overrides paint and mouseDrag. Its drag code uses the inherited lastPosition, isFine, fineDragFactor, minimumDragExtent, acceptsPointer() and applyDraggedValue(). The drag arithmetic stays the same: vertical only, scaled by dragSensitivity, with the extent floored at minimumDragExtent. MBSlider gets the same treatment. I prefer inheritance to keeping the member because the member design forces a forwarding override per callback per control, and that boilerplate is exactly what I want to remove.

The tricky part is the gesture state. gestureOpen now lives in the base for each control, and a double-click that arrives while a press gesture is open must still reset inside that gesture rather than open a nested one. Enter and exit used to call repaint. Now they only report hover, since no control draws a hover state. Tests should check that enter and exit reach the delegate, that begin and end gestures pair up, that a double-click during a press produces no nested gesture, that wheel steps are correct, and that a disabled control ignores the pointer.